When a hidden control is floated into a dock form, the form still shows as an empty window, and the float tree records the placement as visible. A hidden control should float in a hidden form, with its placement recorded as hidden.

Today TCustomDockFormEx::DoAddDockClient ignores the client's visibility when it is not loading. It calls SetVisible(true) on the form and records the client in FloatTree with the form's BoundsRect() and a hard-coded true. So floating a hidden panel brings up a visible, empty form, and the saved placement wrongly says visible. The fix is to show the form only when the client is visible and to record client->Visible() as the flag. A form that never shows creates a risk. A form with a window frees itself only after the message that emptied it. A form that never made a window might be freed at the moment its hidden client leaves, and the client could be freed along with it. To avoid this, I call HandleNeeded() at the start of DoAddDockClient, so the window exists whether the form shows or not.

The test parents a hidden panel to the main form, with TCustomDockFormEx as its floating dock site class. It floats the panel to a rect and asserts three things: the form is not visible, the float tree finds a placement for the panel, and that placement's Visible is false and its Bounds equal the rect. The existing first-client checks and the second-client caption check should still pass.